The step tests build random boards and check several generations against the literal rule with the same block of code copied into more than one test. The copies can drift: a fix to the scratch-noise setup or to the failure message has to be made in every place. One shared way to build a random board and check a version's steps against the rule is wanted, with failures still naming the version, shape, density and generation.

In EachAvailableVersionFollowsTheRule, each width, height and density fills a Board by drawing a percentage against the density and a live byte from 1 to 255. It copies that board as expected, then for generations 1 to 4 fills scratch with rng noise, runs ReferenceStep on expected and StepBoardWith on cells, and asserts equality with a streamed message. The whole-blocks-plus-one-column test repeats this nearly word for word for 3 generations, and the many-shapes test repeats the board filling. I will move the filling into a RandomBoard helper and the stepping loop into a StepFollowsTheRule helper, both in the header that already holds ReferenceStep, which needs the gtest and BoardStep includes.

Since ASSERT_EQ inside a void helper only returns from the helper, each call goes in ASSERT_NO_FATAL_FAILURE so the test still stops at the first mismatch. The context that was streamed becomes a std::string built with std::to_string, and the helper appends the generation. It should draw from rng in the same order as before. The many-shapes test writes into doc.m_pCells, so there it copies the board with std::copy, which needs <algorithm>.